NSDateFormatter's four name-list accessors (month, short month, weekday and short weekday symbols) each repeat the same body: fetch the shared ICU formatter, lock it, return empty if there is no formatter, read a list from its DateFormatSymbols, and convert it to UTF-8. Only the ICU list and the starting index differ. The repetition makes the weekday offset quirk easy to get wrong, and it makes adding another list tedious. I want the four accessors to share one implementation. Their public behaviour, including the weekday lists starting at Sunday, must stay exactly as it is.

Right now each of monthSymbols, shortMonthSymbols, weekdaySymbols and shortWeekdaySymbols calls shared() and takes a lock_guard on entry->lock. Each returns an empty vector when entry->formatter is null. Each then calls getDateFormatSymbols() and one of getMonths, getShortMonths, getWeekdays or getShortWeekdays, and passes the result to a free helper, symbols(names, count, first), in the anonymous namespace. The month lists start at index 0. The weekday lists start at UCAL_SUNDAY, because ICU indexes weekdays by its day numbers, with Sunday as 1, and keeps an empty entry 0. That explanation sits as a comment above weekdaySymbols only, so it is easy to miss.

The four bodies differ only in which DateFormatSymbols getter they call and in that starting index. I'll add a private enum, Names, with Months, ShortMonths, Weekdays and ShortWeekdays, plus one private member, symbols(Names). Each public accessor becomes a one-line call to it. Inside, a switch picks a pointer to the matching const member function of icu::DateFormatSymbols. The starting index is derived from the enum: UCAL_SUNDAY for the two weekday kinds, 0 otherwise. The ICU comment moves next to that decision. The free helper goes away, since its loop folds into the member function.

I could instead have kept the free helper and shared only the lock-and-fetch part, for example with a callback that returns the names. That would still leave four places choosing the start index by hand. Tying the offset to the enum puts the weekday rule in one spot. A member-function pointer is also simple here, because all four getters share the signature const UnicodeString*(int32_t&) const.

The pointer needs an initial value before the switch so it is never left uninitialised. I'll default it to getShortWeekdays and let that case simply break. The switch covers every enumerator, so the compiler can warn if a new name is added without a case. The null-formatter path must still return an empty vector, and that check must happen under the lock, as it does today. Resolving the getter and the offset before locking is fine, since they don't touch shared state. The header needs the enum and the private declaration. Callers don't change, because the public signatures stay the same.

Tests should pin down the observable results for a fixed locale such as en_US. monthSymbols should give twelve entries starting with the full January name, and shortMonthSymbols should start with the abbreviated one. weekdaySymbols should give seven entries starting with Sunday and no leading empty string, and shortWeekdaySymbols should behave the same. It is also worth checking that each accessor returns a different list, which would catch a wrong pointer in the switch. ICU month lists may carry a thirteenth entry for some calendars. That behaviour is unchanged, so any existing expectation about it should still hold.